The bar layout test spells out, for every window size, the cursor bar's full place and the panel's height as literal numbers, and it keeps a 1920 x 1056 case that checks nothing the 1600 x 876 case does not. The table is long, and it hides the actual rule: the bars hang off the bottom and right edges of the laid-out area. I want the test shorter, with each place written as a relation to the laid-out width and height. It should still cover the full-size, compact and scrolling cases with the same expected geometry.

Today the BarLayout test in this file keeps a Case struct holding the client size, the laid-out size, a whole BarPlace for the cursor bar, a panel height and the compact flag, over four sizes. The statistics bar and the scroll strip are already written as expressions of laidW and laidH. The cursor bar and the panel are not. When I check the literals against the laid-out height, they are just as regular. The cursor bar's y is laidH − 120 in every row (756, 936, 496, 456), and its width is laidW − 238. The panel height is laidH − 50 (826, 1006, 566, 526). So the per-case columns only restate a rule the test could state outright.

I'll shrink Case to w, h, laidW, laidH and compact, and write all four places as tuples built from laidW and laidH. Comparing the tie() result to std::tuple directly avoids building a throwaway BarPlace in each expectation. I'll loop over an inline initializer list instead of a named array. The 1920 row has the same compact flag and follows the same formulas as 1600, so it adds nothing and I'll drop it. The three rows that remain still cover the full-size case, the compact panel at 1280 x 616, and 800 x 476, where the laid-out area (972 x 576) is larger than the client area. That last row is the case that really matters, because it shows the offsets follow the laid-out area, not the client area.

The header comment shifts a little. I'll stop claiming the panel closes its keys up "under HOLD and REC", since this test doesn't check that, and I'll say plainly that below the smallest full area, that area is laid out and the window scrolls over it.

Alongside this, I'm tightening other table-driven tests the same way, replacing Case structs with tuple arrays and structured bindings. Those files need the tuple header. What this test has to pin down is unchanged: the laid-out size, the compact flag, and the exact places of the statistics bar, cursor bar, panel and scroll strip, including the oversize layout for the small window.